When saving the album in place throws an exception, "FileSave" quietly gives up. The user sees no message, and the album is left unsaved with no warning. "Save As" handles the same failure correctly: it shows the save-failed warning and stops. Both commands should behave the same way. Any failure to write the album settings file should show the save-failed message, and received mails should be pruned only after a save that worked. The wait cursor should also behave as it does now across the windows that share it.

Today `Command_FileSave` sends the user to `Command_FileSaveAs` when there is no path yet. Otherwise it raises an `Hourglass`, processes events, creates an `AlbumPersisterQma` if none exists, points it at `AlbumFilePath()` and calls `m_album->saveAlbum`. If that call throws, the catch does a bare `return`, so `kSaveFailedText` is never shown. `Command_FileSaveAs` has an almost identical block that sets `saved = false` in its catch and warns. The two copies have drifted apart, and that drift is the bug.

I plan to pull the block into one member, `saveAlbumInPlace()`, which returns whether it saved and shows the message itself on failure. `Command_FileSave` will call `PruneReceivedMails` only when it returns true. `Command_FileSaveAs` will return early when it returns false, just as its inline block did. I prefer this to patching only the catch in `Command_FileSave`, because a single path stops the copies from drifting again. The header needs a declaration for the new member.

The `Hourglass` RAII class is also copied into at least one other file. I want both files to use the one in `common/FormHelpers.h` and drop their local copies, but I still need to check that the header provides it with the same set/restore override-cursor behaviour. One behaviour shift: in `Command_FileSave` the hourglass now ends before `PruneReceivedMails` runs rather than covering it, which matches what Save As already does. A test should check four things. A throwing persister shows the message once. It leaves received mails unpruned. It makes Save As stop before the path comparison and copy. A successful save prunes exactly once.